When the device library refuses a change, the user sees only a bare "Ошибка открытия файла" (or a write-file error). Nothing says why. A name that is too long, a bad descriptor from the lock call, and another program holding the lock past the wait all produce the same message. A user cannot tell a busy file from a file that can never be opened. The library error should carry the system's own words as a separate reason, or "Файл занят другой программой" when another writer holds the file. The main message stays exactly as it is today. Failures the message already states fully, such as a read-only library, carry no reason.

Today every failure on the change path throws DevLibException with a single message. LinkTarget throws a plain kOpenError when FollowLinks fails. The O_EXCL create loop throws kOpenError when the deadline passes. Other open failures map to kOpenError or kWriteFileError, and NotWritable maps to kReadOnlyLib. In each case errno is dropped at the throw. CopySpan reports only a message pointer, so the errno from a failed WriteAll is lost before anyone can report it. That loss is the root of the problem: the cause exists at the point of failure and is never kept.

I'll give DevLibException a second, optional field that holds the reason. Keeping it apart from the message means callers and existing tests that compare Message() see no change, and a UI can show the reason after the message. I considered folding the errno text into the message string, but that would break every equality check against the fixed Russian texts. Two small helpers keep the throw sites short. One builds an exception from a message and an errno, turning the errno into text with SystemReason from common/savewhole.h and leaving the reason empty when errno is 0. The other builds the "held elsewhere" case. CopySpan gets an errno out-parameter, cleared to 0 on entry and set when the write fails. A read failure stays reason-less, as the header comment promises. In the open path I need to capture errno right after TakeLock, before anything else overwrites it. The kReadOnlyLib branch keeps an empty reason, and so does a damaged base.

There are edge cases. EMFILE and ENFILE on create still map to kOpenError, but they now carry their errno. Running out of time on the lock wait and hitting EEXIST past the deadline on the create loop should both give the "another program" reason, not an errno. The LockWaitMs comment should mention that reason. Other throw sites further into the change path, such as the retry loop when the file keeps being replaced, still need a look to see that they use the matching helper.

The test should pin down three refusals, each with the message unchanged and the file's bytes untouched. A 256-byte name should give kOpenError with the ENAMETOOLONG reason. A lock taken on another descriptor, with the wait shortened to 100 ms, should give the busy reason. An injected lock call that fails with EBADF should give EBADF's reason. Finally, a QCFB-headed (read-only) base should still refuse with "Библиотека предназначена только для чтения" and an empty reason. After each case the test must release the held descriptor and reset the lock call, so the cases stay independent.